Today the bus-error and adapter-status text formatters put their own "bus errors: " and "adapter status: " prefix in front of the counts and flags. The formatters should give only the list of classes or flags. Whoever prints the text should add the label, so the same text can be used in other places without a label already stuck on it.

At present KBusErrors::Format starts its text with "bus errors: " when it writes the first non-zero class, and it adds ", " between later classes. FormatAdapterStatus does the same with "adapter status: " in front of the first set flag. The header comments describe those prefixed strings. So the label is part of the formatter's output. Any caller that wants the list alone, or in another context, would have to strip it off. I'll have the first item start with an empty string instead, keep ", " between items, and leave the empty-result case as "" when nothing occurred.

The label moves to the caller. KSamplingLoop::ClosePeriod prints with "bus errors: %s\n" and "adapter status: %s\n", so the console line stays the same. Both calls are already guarded by Any() or status > 0, so an empty list never gets a bare label. The header comments need to lose the prefix. Tests that check Format's output probably expect the old prefix and need updating to the bare list. They should also pin down the ", " separator and the empty result.